When a subobject is merged into the main object, the main object should gain only what the subobject actually uses. A point that no triangle uses, or a texture mapping that nothing refers to, should stay behind instead of being carried into the main object's tables. Carrying them over clutters the main model with stray points and dead mappings. It also uses up table room, and the point and mapping tables have limits. This needs a test covering a subobject that holds such leftovers.

The merge (MergeSubobjectIntoMain) turns and moves the subobject's content into the main object and matches its pages. An existing test already checks that the result saves, reads back, and undoes cleanly. Nothing yet covers a subobject that holds leftovers. What I want to pin down is that only the points its triangles reference and the mappings they use reach the main object. A loose point or a mapping nothing refers to should be dropped. The merge code itself still needs a look to see whether it copies whole tables or filters them. I need to check this rather than assume it.

For the fixture I am adding WithUntidySubobject, modelled on WithSubobject. The main object is TwoTriangles, with one attachment child named "part". The child has four points: the three that make the triangle, plus a fourth at (3, 3, 3) that no triangle uses. It has one fixed page with a cutout, and two mappings. "own" is meant to be the one the triangle uses. "spare" is identical except for its colour, 0x00FF00, and nothing uses it. Because the two mappings differ only in colour and name, a merge that kept the wrong one would show up by name.

The test selects subobject mode with Shift-S and selects child 0. It records the main object's point and mapping counts, then expects the merge to return 1. After that it checks three things: points grew by exactly three, mappings grew by exactly one, and no mapping in the main object is named "spare". The exact counts catch over-copying, and the name check catches the merge keeping the unused mapping in place of the used one. If the merge does not yet filter, the filtering has to be made to work too. A dropped point shifts the indices of the points after it, so the triangle's references have to be remapped.